A bill whose frame is cut off currently shows the "incomplete" note even when its lines match its count or add up to its food amount. The note should appear only when the lines themselves fall short, so users are not told a complete bill is missing lines.

Today `RoomReplies::folio` folds two questions into one verdict. A cut frame forces `CutShort` without ever checking the lines against `lineCount` or the food amount. `BillViewController::readFolio` then shows the incomplete label whenever the verdict is `CutShort` and `frameCut`, `lineCount` or `checked` holds. So a cut frame alone raises the note, even when the lines read match the count or sum to the amount. It also raises the note with no count and no usable amounts, which is the case the comment says should stay silent.

I want to keep the verdict as it is, `CutShort` for a cut frame or short lines, because other callers probably rely on it. Alongside it I'll record whether the lines are short. With a count that is not exceeded, that means fewer lines than the count. Otherwise it means the lines don't add up, where `unlisted` is not zero or not readable. This check runs whether or not the frame is cut. The controller then shows the note only when the lines are short, the verdict is not `Refused`, and there is a count or the amounts were checked.

Tests should pin these cases. A cut frame with lines equal to the count gives `CutShort` but no note. A cut frame with fewer lines than the count shows the note. No count, checked, with the amounts not adding up shows the note. No count and unchecked shows nothing.